At start-up the splash screen often comes up as an empty or half-drawn window, because the program pauses before the window manager has shown it and painted it. The splash should be fully drawn as soon as it appears, and stay drawn for the whole start-up pause.

Right now ShowSplash calls show() and raise() on the frmSplash and returns at once. StartUp then runs processEvents a single time and blocks in QThread::msleep for splashMilliseconds. On most window managers the window is not yet exposed when that one processEvents pass runs. The paint never happens, and during the sleep nothing gets painted at all. I need to fix both ends. In StartUp, the sleep should become a local QEventLoop that a single-shot QTimer quits, run with ExcludeUserInputEvents. That way window events keep going during the pause, and the user's input waits until it is over.

In ShowSplash I want to wait until windowHandle() exists and reports isExposed(). I'll pump events while waiting, also excluding user input. The wait is capped at 1000 ms by a QElapsedTimer, so a compositor that never exposes the window, or an offscreen platform, cannot hang start-up. After the wait I force a repaint() and flush events once more. Waiting on a fixed delay would be simpler, but it is either too long or still too short. A test probably cannot check the pixels, but it can pin down that ShowSplash returns within the bound even when the window is never exposed.